The simulated libusbK library behaves differently from the real driver in two places. Its LibK_LoadDriverAPI fills the function table by hand, reports 39 functions when the table holds 38, and sets only some members. Its LstK_MoveNext, once past the last entry, returns FALSE without leaving the error code the real library leaves: ERROR_NO_MORE_ITEMS on Windows, ENODATA elsewhere. Code tested against the simulator can therefore pass there and fail on hardware. Both the loaded table and the end-of-list behaviour should match the real driver exactly. The simulator's header has also been renamed.

Today the simulator's LibK_LoadDriverAPI zeroes the caller's KUSB_DRIVER_API. It sets Info.DriverID and sets Info.FunctionCount from a local kDriverApiSlots of 39. Then it assigns eleven members, from Init to AbortPipe. The real driver's LibK_LoadDriverAPI computes the count from the struct size and assigns the same eleven members. So the two already disagree on the count, and both copies have to be kept in step with the header. The header comment says the table has 38 functions. So 39 is simply wrong, and any caller that walks FunctionCount slots in the simulator reads one past the real members.

Rather than correct the constant, I want both libraries to call one fillDriverApi from usblink/usbk_library.h. A local fix would leave two hand-kept lists that can drift again. The header now names the count, VT_USBK_DRIVER_API_FUNCTIONS, and checks it with a static_assert on the 512-byte size. It also gains VT_USBK_DRIVER_API_MEMBERS, which walks the entry-point list for the members that are UsbK_ entry points. A shared filler can probably set every such member from that, not just eleven. I still need to check what fillDriverApi sets and that the simulator exports every UsbK_ symbol it would reference. Once it exists, kDriverApiSlots has no use here and goes.

For LstK_MoveNext, the simulator nulls *DeviceInfo up front. It returns 0 when the list is dead or the cursor has reached the end, and sets no error code. The header now states the contract past the last entry: return FALSE, null the entry pointer, and leave VT_USBK_NO_MORE_ITEMS. On Windows that is ERROR_NO_MORE_ITEMS (259) and elsewhere ENODATA. The real driver will call noMoreEntries for this, and the simulator should call the same helper. A dead handle should still just return 0, since that is a different failure.

The cursors differ in kind. The real driver's cursor is one past the current index and stops at size()+1 once past the end. The simulator's cursor is the index of the next result and used to stay at size(). I will set it to size()+1 past the end and document that in ListObject. Anything else in the simulator that reads the cursor, a "current entry" query perhaps, probably has to treat that value as "no current entry", and I still need to check that. The renamed virtual_device.h include changes here and in the other simulator sources.

Tests should pin several things. LibK_LoadDriverAPI in the simulator must report FunctionCount 38 and fill the same members as the driver. It must also still refuse a null pointer, an out-of-range DriverID, and the VDOSIM_FAIL_LOAD_DRIVER_API failure. For an empty list and for a full one, MoveNext past the end must return FALSE with DeviceInfo null and the platform's error code set. A second call after that must do the same and not wrap around.